The DDS test helper that runs a second participant in a child process is called ChildProcess. That name says nothing about its defining trait, which is that it captures the child's standard output. Give it a name that says so, and update every test and benchmark that uses it.

Today velmora::dds_test::ChildProcess starts argv[0] with this process's environment plus extra variables. It captures standard output, and its wait(timeout) returns the exit code or -1. If the child is still running at destruction, the destructor kills it with SIGKILL. The name only says "child process", yet callers rely on output() for their assertions: the wire test, the two-process ordering test, and the topic CLI test reading yaml and hz rates. So I rename the class and its header to CapturedProcess. I also reword the header comment to lead with captured output. I am deliberately not adding a separate uncaptured variant, because nothing needs one.

Every include and declaration has to follow the rename. That covers the tests and this benchmark, where the peer started for BM_DdsActuatorCmdsRoundTrip becomes a CapturedProcess built with the same arguments and environment. Behaviour does not change. The constructor, destructor, deleted copies and wait all keep their logic, so the existing tests are enough to check it, once everything builds. I still need to search for any other users of the old header.